On the shipping note window, the 代料确定 command should turn maroon when the mouse is over it, not the red that the other command buttons use. It should also go back to its normal colour when the mouse moves onto the grid, like the other buttons do. Right now it has no maroon hover highlight.

Today the window declaration puts SpeedButton1 through SpeedButton10 into hoverButtons, and they all get the same red highlight. SpeedButton8 is 代料确定, and it is also built with addButton in the constructor. I want it to turn maroon (128, 0, 0) instead. So I take 8 out of the loop and register the button myself with hoverHighlight()->addButton and that colour. The other way would be to give the declaration a per-button colour. That is wider than this one exception needs, so I keep the exception local and put a comment next to the loop. The reset areas already include Area::Grid, so the button should probably still reset when the mouse reaches the grid viewport, but that needs a look.

The test should be a data-driven case. It sends a QEvent::Enter to each button and checks its ButtonText palette colour. Then it sends Enter to the grid's viewport and checks that the button is back to its normal colour. The rows are 确定 (red), 代料确定 (maroon), and the 删除 on the material tab, SpeedButton9 (red). SpeedButton9 is there to show the loop still covers the neighbouring buttons.